The highlighted row in the notes list does not reliably match the note open in the editor. After a re-sort, a reload, or a note being added or removed, the highlight can land on another row or disappear. The same happens when a save splits a note and the editor's text becomes a new note. Delete acts on the highlighted note, so a mismatch means the user may be asked about a note they are not looking at. The editor's note should keep the highlight and stay in view for as long as it has a row, and no row should be highlighted while it has none. Notes that tie under the sort should also come out in a stable, sensible order, with the most recently changed note first.

Today, once a note is selected, the list does not remember which note the window shows. `showRows` reloads the table and leaves the selection wherever the table puts it. `added` appends the new item and re-sorts the whole section, and never re-selects it, even when the window opened that note before its row existed. `sortAndMove` also fully re-sorts and then looks up the item's new index. Ties come out in whatever order the directory was read, and `applyEdit` stamps whole seconds through `QDateTime`. So two notes saved in the same second can swap places.

I want the controller to hold the window's note in `selectedNote_`. I'll add `followNote` to set it and `highlightSelectedRow` to re-apply the highlight by looking the note up with `find`. If there is no row, it clears the selection. `showRows` calls it after `reloadData`. `added` selects the new row when it stands for the followed note, which covers the split case. For placement, I'll add `placeRow`, which does a `lower_bound` using a shared `sortsBefore`. A changed row then lands first among its equals, which is correct since it changed last. This replaces the full re-sort and index lookup in both `added` and `sortAndMove`. `importDirectory` orders rows by the file's status-change time in nanoseconds, so the stable sorts keep the latest change first among equals. `applyEdit` should use `Clock::now()`; I still need to check what units and resolution that has.

A shell test should select a middle note and switch through sort options 2, 1 and 0, checking that the highlight stays on it each time. It should then type in the editor while a remote update rewrites the file, and check that the split-off note's row takes the highlight once it is saved.